The lookup that finds a display control by name, either a plain control or a frame's control written as "Tank1.Pr" or "Pit.lr", exists only as a private helper inside the energy display test file. Other tests against THeatExchangerForm need the same lookup and would have to copy it. The lookup should live in one shared place so every test resolves control names the same way.

ControlOf today is a file-local function next to the CodeRow table in the display test. It maps a fixed set of dotted names to frame members, for example TankFrame1->Vaskesymbol, TankFrame3->waterfilling and PitFrame1->FilterMotor. Any other name falls through to findChild<QLabel*> on the form. Because it is private to this file, a second test that needs to reach the same labels would have to duplicate the whole mapping, and the copies would drift apart when a frame gains a control.

I am moving it unchanged into the shared test helper header that already holds helpers like ChooseNextColour. It has to be marked inline there, since the header is probably included from several test translation units. It takes std::string, so the header needs to include <string> itself. I am not turning it into a generic name parser over frames, because the explicit list is clear and only covers the controls the tests use. The behaviour must stay identical: the same names resolve to the same members, and unknown names still fall back to findChild, which returns null when nothing matches. Once the move is done, EveryCodeShowsItsPictureOrText should still pass unmodified, and that is the check that the move is correct. I still need to confirm that this test file includes the shared header before the EnergyDisplayTest fixture.